Calendar export writes each weekly duty with a rule that never ends unless a week count is given, so subscribed calendars show duties into the summer holidays and beyond. After a plan changes, a new export only drops the duties that are gone; calendar apps that imported the old file keep showing them. Weekly events should end at the close of the school year (the last Friday of June), or on a date set with `--until`. With `--previous <old plan>`, duties the new plan no longer has should come out cancelled under their old identifiers, including for teachers who left the plan.

Today `KalendarzNauczyciela` loops over `DyzuryNauczyciela(m, t)` and writes one VEVENT per duty with `FREQ=WEEKLY`, adding `COUNT` only when `u.Tygodnie` is set. Without `--weeks` nothing bounds the recurrence. `KalendarzeNauczycieli` skips any teacher with no duties and no covers, so once a duty disappears its event is simply missing from the next file. A client that imported the old file has no way to learn it should delete that event. The UID already hashes the teacher name, the region name and index, and the day and period, so it stays stable between exports of similar plans. I can use that to cancel old events: send the same UID with `STATUS:CANCELLED` and a higher `SEQUENCE`.

For the open-ended case I default the end to the school year's end: the last Friday of June on or after the start date, or of the following year if that Friday has already passed. The day is found from the last day of the month by stepping back by weekday, using `DzienTygodnia`'s numbering where 1 is Sunday. I guard year 9999 so I never encode year 10000, and I call `Data` first so dates out of range raise. `--until` overrides this through `u.Do`. When `--weeks` is given, COUNT still wins, and the first-date check compares against the end only in the open-ended case.

RFC 5545 requires UNTIL to be in UTC when DTSTART carries a time zone. Timed duties therefore get the end of the local day in UTC: 21:59:59Z during Warsaw summer time (from the last Sunday of March to before the last Sunday of October) and 22:59:59Z otherwise. Duties with no clock times, where `GodzinyPrzerwy` returns nothing, keep a plain DATE. The boundary Sundays need care. The end of the March Sunday is already summer time, and the end of the October Sunday is already winter time, so the half-open comparison gets both right.

For SEQUENCE I want a number that grows from one export to the next without keeping any state, so I use minutes since 2020 derived from `Znacznik` (which honours SOURCE_DATE_EPOCH), clamped to an int. A cancellation adds one, so it outranks anything from the same export. To match a teacher between plans I go by name, pairing the k-th namesake with the k-th namesake. Indices would shift when teachers are added, so they are no use here. To keep the event code shared by both plans, I move it into a small class holding the plan, the settings, the stamp, the start, the end and the cycle. The calendar then writes the current duties and after them the previous plan's duties as cancelled, skipping any UID already written. This matters because a duty that survives must not be cancelled as well.

The file list has to grow. A current teacher now gets a file if their previous counterpart had duties, and a teacher missing from the new plan gets a file built only from cancellations, named the same way. `--until` and `--previous` have to be wired through the command's option parsing, limited to calendar formats, and `--until` rejected together with `--weeks`. `KoniecRokuSzkolnego` probably also has a use outside this file, so it goes outside the anonymous namespace.

Tests should pin the exact RRULE for the demo plan (UNTIL=20270625T215959Z), check that every event's last date falls in the year's last week, and check that exporting a reduced plan against the full one cancels exactly the UIDs that vanished. Those cancellations must land in the same file as before and carry a higher SEQUENCE, while surviving events match the plain new export.